The settings-write tests check the stored calendar options one key at a time, and the checks are uneven. After a failed write only StayTop is checked. At shutdown StayTop and PosX are glued together, and PosY is ignored. Some expectations are redundant, and the fixture leans on timed message pumping and named one-off constants that add noise without catching anything. I want each checkpoint to compare the full stored state, meaning stay-on-top plus both coordinates, in one readable expectation. The fixture should be shorter and should tear down deterministically. Without this, a regression that drops or mangles one value can slip through.

Today the fixture reads single keys from the ini through Value(), and each test builds ad-hoc comparisons from them. The first test checks StayTop alone after the toggle, PosX and PosY after the drag, StayTop alone after the failed writes, and at the end the concatenation of StayTop and PosX against "No150". StayTop is never checked after the drag, and neither coordinate is checked after the failures. The exit test checks only the coordinates. So a bug that writes a stale StayTop on exit, or loses PosY in the final successful write, would pass.

I'll replace Value() with one helper that reads StayTop, PosX and PosY and formats them as "StayTop PosX,PosY". Every checkpoint then becomes a single equality, such as "Yes 123,77", "Yes 150,90" after the drag and again after the failed writes, and "No 150,90" after the final Stop. That also states plainly that the failed Apply and the failed toggle left the file untouched. Missing keys default to an empty string. In the exit test I expect "No 123,77", so the exit write has to store StayTop as well. It is worth confirming that the code really writes "No" there when the ini had no StayTop line. If it does, the test now pins that too.

The rest is trimming. I'll inline the hot-key constant into the ini text and the Apply button id at its single use, with a comment. I'll drop the Ini(), Hwnd() and Command() wrappers in favour of one Send(msg, wParam) helper on calendar_->Handle(). I'll move cleanup from TearDown into the destructor, which still calls Stop(), so nothing has to happen between tests. Stop() stays safe to call twice because it checks IsWindow before destroying and clears the owner handle.

I'm also removing the PumpMessages calls after CreateCalendar and in Stop(). The assertions all go through SendMessage, DestroyWindow and direct file reads, which run synchronously on this thread. The fixed pump counts only added waiting and the chance of dispatching unrelated posted messages. Start() can return the CreateCalendar result directly. The exit test then shows that the write on exit happens during creation itself and needs no later message. I'm dropping the EXPECT_TRUE around CreateOwner as well. If it fails, CreateCalendar with a null owner should fail and Start's ASSERT catches it, though that is worth a quick check.

A few assertions go because the count and the file already cover them. The "writes_ == 0 at start-up" check is implied by writes_ being exactly 2 after one toggle and one real move. The errors_.empty() check after the drag is implied by errors_ holding exactly one id right after the failing Apply. I'm also dropping the explicit DestroyWindow of the property-sheet window, on the assumption that the sheet is owned by the calendar and goes down with it in Stop(). That needs confirming, or the sheet could outlive the test.

What the tests must still pin down: each change writes immediately, and a drag that did not move writes nothing. One failed action produces exactly one write attempt and one report, even with two pages changed. A failed write leaves the file as it was. The next successful write stores everything held in memory. Exiting during creation keeps the saved position and reports nothing.